Printing a file to a terminal's VT100 printer freezes the printer tests window. Between full writes the code waits by pumping messages inside a nested loop, and the wait grows with the number of copies. While that runs, the window acts strangely. A second press of the print button can start a second print that mixes with the first on the printer, and other events re-enter code that is still in the middle of a loop. The print should go out write by write with the same pauses and copy captions, and the window should keep working normally. A print that is already running should not be joined by a second one.

Today printVt100 builds the file job and then, for each copy, sets the "Cópia..." caption and computes the copy's writes. It sends each write to the terminal and calls PumpMessagesFor(pauseMs) between writes, so the terminal's printer buffer has time to drain. The pause is kPauseMsPerCopy times the copy count, capped at kLongestPauseMs. The nested pump is the problem. Any click, timer or socket event runs inside that loop, which includes another print press. That press would start a second pass and interleave its writes with the first. Nothing guards against it.

I'll turn the loop into state that drives itself. A FilePrint record holds the address, the letter, the job, the current copy, that copy's writes, the next index and the pause. It lives in an optional member. sendNextWrite sends one write. If more writes remain, it schedules itself through a Later after pauseMs. Otherwise it moves straight on to the next copy, as the old loop did, or clears the state once the last copy is done. A press while the optional is set simply returns. I'm using an injectable Later that by default owns its timer through a QObject member, so the pending pause dies with the object rather than firing into a destroyed one. Tests can also swap in their own scheduler. One edge case needs care: if copyWrites returns nothing, the loop would spin through copies without ever pausing. Since every copy is the same, an empty first copy means they are all empty, so I end the print there. The serial loopback's write-back has the same nested-pump habit, so it gets the same treatment.

A test should replace the scheduler and check several things. The first write goes out immediately, and each later write within a copy waits for its scheduled callback. The captions advance copy by copy. filePrintRunning stays true until the last write and then clears. A second press during a pause sends nothing.